The frame-step mode for encoding animation channels is a bare int, so callers pass magic values like 0 and nothing stops an out-of-range number. The encode and choose-step entry points should take a proper typed mode so call sites read clearly and the compiler catches mistakes.

Right now choose_step and encode_channel take the mode as an int. choose_step_impl switches on kStepOne, kStepTwo and kStepFour, returning 1, 2 and 4, and anything else falls to the default branch, which goes on to pick a step from the samples. The benchmarks pass a literal 0 to get that automatic behaviour, which says nothing at the call site. Any other int, such as 3, quietly gets the automatic path too. I'm switching the parameter to a scoped enum, kavro::FrameStepMode, with kOne, kTwo and kFour plus kAuto for the automatic case. I'm choosing a scoped enum over named int constants because it stops implicit conversion from int, so callers can't pass a bare number by accident.

Both overloads of choose_step and encode_channel, and the shared templates, need the new type. The header declarations and every caller must follow; here that is the node-channel and material-channel benchmarks, which should pass FrameStepMode::kAuto. The default branch in the switch should stay, so kAuto and any unlisted value still get automatic selection. Tests should check that kOne, kTwo and kFour force 1, 2 and 4, and that kAuto gives the same steps the old 0 did.